Decoding packed images is slower than it needs to be. Short-distance LZ matches (sources under 16 bytes back) are still copied byte by byte, and undoing the delta coding uses 16-byte SSSE3 steps at most, even on processors with AVX2. The delta stage also works only from whole-pixel boundaries, so parts settled behind the output can leave work for later. Decoding should use the widest vector support the processor has, on both the match copies and the delta stage, and give exactly the same bytes on every path. Each path should be testable on its own.

Today `undoDelta` checks `__builtin_cpu_supports("ssse3")` in a function-local static, runs `undoDeltaSsse3` if it can, and then, with `finish`, runs `undoDeltaScalar`. Both assume `from` is a whole number of pixels. The scalar loop returns the length rounded down to whole pixels, and its carry is three scalars taken from the pixel before. In the LZ loop, a match with `dist < 16 && dist < count` goes to `copyMatch`. When the source overlaps its own output, that falls back to a byte loop for counts up to 16 and something similar past that. Every other match does two `copy16` calls and then more 16-byte chunks.

I want two faster paths. For near matches under SSSE3, one load of the 16 bytes starting `dist` before `out`, shuffled by a table of `j % dist`, gives the repeating pattern. Storing it every `dist * (16 / dist)` bytes starts each store at the pattern's first byte, so no store depends on an earlier one. The load reaches into bytes of `out` that are not written yet, but the shuffle only picks indices below `dist`, and the caller already checks that `dist` does not reach before the start. The existing contract of writing up to 15 bytes past `count` still holds. For the delta stage I'm adding an AVX2 step of 32 bytes. Each 128-bit half runs the same 3/6/12 prefix sum. The low half's last three bytes are spread into the high half with `permute2x128` and a shuffle. The carry shifts phase by one byte per step (32 ≡ −1 mod 3) through an in-half shuffle, and the step's totals are added to the carry rather than waiting on the store. Whatever AVX2 leaves, SSSE3 then picks up, and the scalar loop finishes.

For AVX2 to leave a remainder at any offset, every stage has to start anywhere. A `Carry` helper fills 32 bytes with byte `from − 3 + j mod 3`, so both vector paths load a carry already in phase. The scalar path first handles bytes up to the next multiple of 3 directly (byte k adds byte k − 3), then runs the three-sum loop, then a tail loop. With `finish` it now always reaches `to`, instead of stopping at a pixel boundary.

The fast-path copy of far matches changes too. Instead of store-then-load through two `copy16` calls, a `copy32` loads both halves before storing either, probably to avoid the second load waiting on the first store. That breaks for `dist` from 16 to 31, where the high half's source lies inside the low half's destination. So the careful branch has to take `dist < 32`, and `copyMatch`'s ordered 16-byte chunks handle those distances correctly. While there, I'm replacing the two four-entry arrays indexed by `form` with packed 16-bit fields in a `uint64_t`. The fields fit: short and medium distances are small, and the long form tops out at 16384.

CPU choice moves to a `detail::fastestPackedPath()` that returns Scalar, Ssse3 or Avx2. It is cached once in `kPackedPath`, and `kHasSsse3` is any non-scalar path. Because that initializer runs during static construction, I call `__builtin_cpu_init()` first. `detail::undoDelta` takes the path explicitly, so a test can force each one. Both probably need declaring next to `PackedPath` in the layout header, which still needs a look.

The tests should run every path the machine supports on random bytes of awkward lengths: 0, 3, 15, 31, 32, 33, 47, 96, 1000 and 4099. They should check against the plain k − 3 definition, both in one call and in random parts where each non-final call returns something in `[done, to]`, and they need 32 bytes of slack for the vector steps. The random LZ stream test should also draw distances under 48 often enough to cover the 16–31 band that now takes the careful branch.